When a message box opens while the left button is held on an animation tile (for example the "Nenalezen zvuk" box for a missing spoken name, raised from the tile's press handler), the release that follows the box can still count as a click on the tile. The user only meant to dismiss the box, yet the tile's action fires. This should not happen: once a box has taken the mouse during a press, that press must produce no click, even where the release still reaches the tile. The next ordinary click must work as usual.

The tile today reports press, move, enter, exit and click through its callbacks, and the existing tests drive it through the window with real mouse handling, grab included. Probably the tile notes the press and turns a later left release over itself into OnClick. Nothing about a modal box opening between press and release resets that. So a press handler that shows a box (as happens when a spoken name's sound file is missing) leaves the press pending, and the release after the box is answered becomes a click.

The cancellation has to sit in the tile's own press/release bookkeeping, or in a shared place the player also uses. It cannot rely on the release never arriving. On some platforms the window's grab from the press survives the box, so the release still lands on the tile. Detecting "the mouse was taken away during this press" and forgetting the press then is the robust approach. Merely checking whether the release is inside the tile's rectangle would still click here, because the pointer never moves. The player has the same problem and probably needs the same treatment in both its builds. The older build has no press event of its own, so there the box has to come from a timer while the button is held. That production work still needs a careful look across the tile and the player.

For this file I want a test that pins it down with a real box. The dialog recorder runs the modal for real, runModal(-1), and its onCall answers with Return on the active modal widget. The tile's OnMouseDown shows the message only while no call has been recorded yet, so the follow-up click raises no second box. After the press I check that exactly one box was shown. Then I release through the window. I also deliver a left release straight to the tile, which stands in for a platform that keeps the press's grab. A small helper builds that QMouseEvent with the tile-local position and its global mapping and sends it. At that point the log must hold no "click". A full click through the window afterwards must give exactly one, which proves the cancellation does not stick.

An edge case worth keeping is that the release goes both ways in one run, window first and then direct. That way the test fails whether the stale press is consumed by either path.

Smaller needs: the file needs the dialogs and dialog-recorder headers plus QApplication and QMouseEvent. While here, the OnMouseMove lambda in Screen names x and y without using them, so I drop the names to silence the unused-parameter warnings.